When the settings store hits more than one kind of problem before the user has been told, only the last message reaches them. One example is a read-only settings file alongside another running copy that holds the settings folder. Every distinct problem should be shown, in the order it happened. That includes a problem raised while the program is ending and the store settles, so a lost change never goes unexplained.

Today the store's problem callback writes into a single `std::optional<std::string>` called `untoldProblem_` and queues a zero-delay timer on `events_` that calls `TellSettingsProblem()`. A second report before that timer fires overwrites the first, so one message is lost. A read-only file and a held lock can both turn up within one burst of writes. `End()` also tells the pending problem before `registry_.Settle()`, so anything that settling reports is never shown: ending then goes straight on to `desktop_.EndProgram()`.

I'll replace the optional with a `std::deque<std::string>` and have the teller drain it front to back, one box per problem. Each report still queues its own timer. Later timers find the queue empty and do nothing, so no box is shown twice. A `MsgBox` runs a nested loop, and a new report during it gets appended and shown there by a nested drain that its own timer starts. I'll also move the call in `End()` to after `Settle()`. The header needs `<deque>` in place of `<optional>`, and the renamed declaration. Tests should cover a read-only file and a folder lock the test holds (the contended case), checking the exact box texts in order and that nothing is repeated.